When the print server accepts connections but never answers, the report window, the slip window and the help and rich-text printing all hang with no message. Simply constructing a printer makes Qt look up the default printer, so opening a window is enough to freeze the program. The windows should open without contacting the print server. 打印 and 打印机设置 should end within the program's time limit with an error saying the print server did not answer, and the same text should go into the day's log. During the wait, the windows should keep painting, the progress window should say what is being waited on, and Esc should give the wait up.

Today frmPrtABF creates its QPrinter in the constructor and applies the page setup to it in Form_Load. menuPrint_Click then hands that same printer to a QPrintDialog. Constructing a QPrinter in high resolution makes the toolkit ask the print system for its default printer. With a server that accepts the connection and then says nothing, that call blocks, so the slip window cannot even open. The report window probably has the same pattern and needs a look. subPrintRichText in basFile builds its own QPrinter in the same way when none is passed in, so help printing and rich-text printing block too.

The fix is to ask the server first, with a bound, and only make a printer once it has answered. I will add a probe that classifies the server as answering, silent, or absent. Nothing listening counts as absent and printing goes on, because Qt's own calls fail at once in that case and a PDF file needs no server. The windows keep a null printer until a print or setup command finds the server answering. In the slip window, menuPrint_Click goes through a helper that takes the held printer and the page setup and returns a printer or null. Only after that does it open the print dialog. The page setup moves out of Form_Load for the same reason.

I considered just moving the QPrinter construction later or putting a timeout around the print dialog. Neither is enough. The block happens inside Qt, so the question has to be asked on our side, off the UI thread, before any Qt printing object exists. The wait runs on a worker. After about a second, frmShowRate shows "正在等待打印服务器“…" with the server's path as tooltip. The event loop keeps painting the windows, and cmdCancel/Esc gives the wait up. The message is "打印失败：打印服务器没有回答（path，…秒）", or, when given up, ending "秒后放弃了等待）". It goes through the existing failure path so the log gets the same text. Since the rich-text and tell-print helpers now need the probe, I will move them out of basFile into a print-specific unit and leave basFile with file and process concerns only.

One edge case is a server that answers the probe but goes silent after the print dialog is accepted. That job must also end with the same not-answering message, not hang in submission.

The tests need a silent server of their own, a socket that accepts and never replies. It also needs a way to point the client library at it and to report whether anything was asked. I will split the existing PrintSystemTest. A WindowPrintTest base holds the window openers, the dialog service and the shared assertion on message, icon, log and "asked". PrintSystemTest alone skips when no local cupsd runs, so the silent-server tests don't depend on cupsd.

The tests should pin down several things. askServer must report absent for a missing socket and a closed port, and answered for the live server. For each window and for both 打印 and 打印机设置: opening must not ask the server, the command must say not-answering, no printer may be made, and no dialog may open. The progress note and continued painting must hold, with Esc producing the given-up wording. The help and rich-text print paths need the same checks, with rich text returning -1.